When the minute table names the same minute on many lines, the clock starts one playback of that minute's voice per line, with no upper limit. Each playback takes a mixer channel until the voice ends, and a large table can hold the main thread for a long time. A minute should start at most sixteen playbacks, however many lines name it.

Today ScanSchedule walks every line of the table. For each line whose first field is the minute and whose actor is valid, it plays the same voice, which is decoded once per scan behind an `opened` flag. That already bounds memory, but not playbacks. Nothing stops the loop, so the number of `Play()` calls equals the number of matching lines. The extra playbacks are all the same voice file, so past a small count a listener cannot tell them apart. Each one still holds a channel until it ends.

I'll put a fixed cap of sixteen into the loop condition, counting only lines that actually start a playback. Lines for other minutes or with an invalid actor don't use up the budget. Once the cap is reached, scanning stops early. With an early return on a failed open in place, the `opened` flag becomes redundant: I open the sound when `voice` is still null. If the open fails I return at once, because no later line could play either. That matches the old outcome, where a failed open meant nothing played, but it skips the pointless rest of the scan. The test for many lines naming one minute should expect sixteen played sounds and sixteen active playbacks, not 400, and keep the bound on peak memory growth.